The settings tests and the options code are not laid out the way the project's formatter would lay them out. The long multi-line string passed to load() and the LoadOptions initializer list are aligned by hand, so every formatter run shows spurious churn. Bring both into line with the formatter's output so later diffs show only real changes.

In ReadsWhatHandsAndOtherSystemsWrite, the call to load() opens its string on the same line as the call, and the following string pieces sit under that opening. The test feeds in mixed line ends, blank lines, a quoted XPlanePath, an unknown key, a repeated CheckVS, a comma decimal in HDGOffset, VSOffset=80.5 and ChaseTilt=12.7. In LoadOptions, the braced list of Settings fields has uneven padding, so the two rows do not form columns. Neither is a bug. Both are layout the formatter would rewrite, which makes noise in unrelated edits.

The fix is to move the string argument onto its own lines under load( and to pad the initializer so the fields line up in columns. I must leave every string piece exactly as it is, byte for byte, including the \r\n pairs and the order of the pieces, because the test depends on that exact input. The order of the fields in LoadOptions must not change either. No behaviour changes, so the existing EXPECT_EQ checks stay as they are and should still pass.